The drag band drawn while dragging a graph object curve behaves differently depending on the build. If the bezier header is present, the curve is flattened. If it is not, the platform's PolyBezier is used. The curve should always be drawn the same way, through the bezier model, so the preview is consistent everywhere.

Right now the file probes for model/bezier.h with __has_include and sets TINDREL_HAVE_BEZIER when it finds it. DrawDragBand then splits on that macro. One branch copies the four drag points into a CBezierSegment's P0..P3 and calls DrawFlattened with a tolerance of 20.0f after a MoveTo(d[0]). The other branch hands the same points to dc->PolyBezier. So two builds can render the band differently, and the PolyBezier fallback also keeps a dependency on a DC method. The bezier header is meant to be a fixed part of the model now, so the probe adds nothing.

I'll include the header unconditionally and keep only the flattened path, dropping the macro and the fallback. A reasonable alternative would be to keep PolyBezier as the single path, but that goes around the shared bezier code, so I'm not doing that. Whether other code still uses TINDREL_HAVE_BEZIER or plat::DC::PolyBezier still needs a look. A test should confirm that dragging a curve draws the two handle lines plus a flattened curve from d[0] that ends at the last control point.